The merge command has no way to turn coloured output on or off, unlike what users expect for terminal output. Merge should accept a --color option that users can pass explicitly, and shell completion for merge should offer it along with its other options.

The bash completion test for "bqdm merge -" currently expects the long options --help, --jobs, --json, --max-problems, --no-registry, --output-dir, --quiet, --recursive and --strict, then -h, -j and -q. There is no colour option. The completion output is probably generated from each command's option definitions, so once merge gains --color, the completion list changes without any completion-specific code. The expectation here has to follow that.

The completions come back sorted, so --color goes first, ahead of --help. I also want to split the expected string along option boundaries. The current split cuts through "--strict" and "-q", which makes it hard to read. The real work is elsewhere: adding the option to merge's definition and wiring it into merge's output. Those probably need their own tests for the accepted values and for the behaviour. It may also be worth checking whether completion should offer values after "--color", as the test already does for extract's "--delimiter" and "--encoding".